The test that checks the no-reply message naming another process holding the serial port is unreliable. The reader it starts is not a true reader: it only opens the port and sleeps, so it never takes the PLC's replies. The process name in the expected message can also come out wrong depending on timing. The reader also inherits this process's own file descriptors, including the PLC's side of the pseudo-terminal. The test should start a process that actually reads the port, wait until that process truly holds it, and then expect the message to name exactly that program.

Today the reader is started as /bin/sh running "exec 3<port; echo held; exec sleep 60", and the test waits for the "held" line. That has two problems. The shell prints "held" before it execs sleep, so when Tavro looks up who has the port open, the process may still be named sh rather than sleep. The message then differs from what the test expects. Also, the process only holds the port and never reads it, which is not the situation the test describes: a program like cat taking the replies. Worse, the master and slave descriptors are opened without close-on-exec, so the shell, and then sleep, inherits the PLC's side and a second handle on the port.

I'll start /bin/cat with the port as its argument. cat opens the port only after exec, so once the port shows up among its descriptors its name is already cat. It also really reads, so it matches the scenario. There is no output line to wait on, so I'll poll /proc/<pid>/fd and compare each read_symlink result with the port path. The loop runs up to 500 times, sleeping 10 ms between tries, then asserts the port was found. I pass an error_code to read_symlink so a descriptor that vanishes mid-scan does not throw. For this check to mean anything, the child must not inherit the slave. Otherwise the port would show up at once, before cat has opened it. So the slave gets O_CLOEXEC and the master gets FD_CLOEXEC through fcntl, which also keeps the PLC's side out of the reader.

The test should still expect exit code 4 and the full message, now with the reader's pid and "(cat)". After the block ends and the slave is closed, the later run without another holder stays as it is. Whether the BackgroundTool teardown reliably kills cat probably needs a look, but nothing else needs to change.